The homonym dictionary code cannot stand on its own. Its header pulls in the whole `DBWrap` façade, the parsed-record and format-error types are spelled as `DBWrap` members, and the build, look-up, add, remove and merge operations, along with the kept-open look-up handle, live inside `DBWrap` itself. So the lexicon layer depends on the one class that is meant to sit on top of everything. I want the homonym dictionary to own its operations and types, with no toolkit or `DBWrap` dependency. `DBWrap` should only forward to it, and existing callers should keep the same names, result codes and behaviour.

Today the homonym header says outright that the store operations are `DBWrap` members, and it includes store/dbwrap.h only to reach `DBWrap::DongumEntry` and `DBWrap::DongumFormatError`. `splitRecord` and `formatErrorMessage` are written against those nested names. `makeDongumDB`, `getDongum`, `addDongumRec`, `removeDongumRec` and `mergeDongumDB` are implemented as `DBWrap` methods. The look-up cache is `dongumLookup_`, held through a `KeptStorageCloser`, and `releaseDongumLookup` drops it when an operation is about to change the same file. I want `DBWrap` to become a thin façade that includes `lexicon/homonym_dictionary.h`. If the homonym header kept including dbwrap.h, the two would include each other, so that dependency has to go.

I could turn the operations into free functions in `homonym`, but the kept-open look-up is state. Homonym correction calls `getDongum` for every morpheme and should open the dictionary only once. A static cache would hide that state. A small non-copyable, single-threaded object keeps it visible and lets `DBWrap` own one instance. The same object can hold the last format error, which `formatError()` returns. So the header gets a class with `lookup_` and `formatError_`. It forward-declares `Storage` instead of including the store header, and it declares its constructor and destructor so they can be defaulted in the .cpp, where `Storage` is complete. Without that, `unique_ptr<Storage>` would not compile for includers. The entry type becomes `HomonymSense` from `lexicon/homonym_sense.h`, and `FormatError` moves into `homonym`. `kDongumFormatError` and `kDongumUnavailable` come in from `result` with using-declarations so homonym code can name them unqualified.

To keep callers untouched, `DBWrap` keeps aliases: `DongumEntry = HomonymSense`, `DongumFormatError = homonym::FormatError`, plus the constants `kHomonymItem`, `kDongumFormatError` and `kDongumUnavailable`. Its methods forward to the homonym object. In the implementation, the `reportStoreError` plus return pairs collapse into `failWith`. I still need to check that `failWith` writes the same "DBWrap::operation => what error" diagnostic the façade comment promises. `kHomonymItem` becomes `encap::kHomonymItem`. The `KeptStorageCloser` deleter becomes a plain `make_unique<Storage>`, and I need a look at whether that closer did anything beyond deleting, so that dropping the kept handle does not change behaviour.

There are edge cases to keep. `releaseLookup` compares with `sameFile`, so a change through a differently spelled path still drops the cached handle. `getDongum`, though, reuses the handle only on an exact `fileName() != dictionary` match, and that mismatch should stay as it is. `getDongum` opens existing files only and rejects a file that is not a homonym dictionary, because a wrong file would answer every head word with nothing. `makeDongumDB` builds beside the target and renames only on success, and it refuses to overwrite the source.

Other things follow. The header comment has to describe the file as holding the operations. `dictionaryPathFor` can lean on the shared `replaceExtension`, and I should check that it still treats a dot inside a directory name the same way. Every caller that used the nested `DBWrap` types through this header needs either the alias or the new name.

Tests should pin down a few things. Two look-ups of the same path reuse one open dictionary. After a look-up, `addDongumRec` or `removeDongumRec` on that file lets go of the handle and the next look-up sees the change. A foreign file gives `kDongumUnavailable` from `getDongum` and `kOpenError` from add. A malformed source gives `kDongumFormatError` with the recorded line and record text. Removing a head word's last sense removes the key. Merging a dictionary into itself changes nothing. Finally, calling through `DBWrap` returns the same codes as calling the homonym object directly.